The end-to-end test helper runs every program copy in its own private temporary folder, so a test cannot start a second copy against the same note file, settings and state. That makes it impossible to check that a second copy brings the first one forward rather than opening a rival window. Tests also cannot find the recovery snapshots, which they need to confirm that typing survives a kill.

Right now ProgramUnderTest answers dirPath and filePath straight from its own QTemporaryDir. Each instance is therefore tied to a fresh folder. A second run cannot aim at the first run's notes or config. I want a working-directory string, initialised from m_dir.path(), and every path helper should build on that string. Then a shareFolderWith call can point one run at another's folder while each still owns its own temporary dir and process. Moving the QTemporaryDir around is not an option, because its lifetime has to stay per instance.

Declaration order matters here. m_workDir has to come after m_dir so that its default initialiser reads a valid path. start() also needs to use m_workDir for the environment and working directory, and to set XDG_STATE_HOME under a "state" subfolder. Then snapshotDir can point at state/pinnote. A test should pin down that two runs sharing a folder give one window raised and not two, and that typed text is in the snapshot after SIGKILL.